The compiler refuses a model once the largest constants meeting each clock add up to a fixed limit, but that limit is written out as its own number here. The runtime clock-range check keeps its own limit. The two should be one value, so they can never drift apart.

Right now clockMagnitudeLimit is spelled out as int64_t(1) << 29 next to maxLocations. The compiler uses it in noteClockMagnitude to refuse models. ClockRange decides at run time whether a step from a zone stays in the encoding. If the two limits ever differ, a model could pass compilation and then be refused during simulation at a bound the compiler never told the user about, or the other way round. I will define clockMagnitudeLimit as ClockRange::limit and include runtime/ClockRange.h. That keeps the existing name for the compiler and makes ClockRange the single source of the value. I still need to confirm that ClockRange's limit is the same number as the old one, and that the new include does not create a cycle.

A test should pin the boundary along a loop. With the edge that resets x under x <= 20000000, each admitted successor must be exact, with 2k <= y - x <= 20000000k. A step from the fourteenth successor has to come back as "Bad constraint".